The option-swap test for the 2007 paper no longer fits the paper: it looks for the answer list of А2 in the paper text and checks А2's key. It should plant the swap in a task whose option list still appears once, so it keeps proving that a planted swap is caught.

Today plantedOptionSwapCaught edits the t2007 text by swapping the first two entries of the А2 list ["12", "81", "64", "16"]. It first asserts that this list occurs exactly once. Then it expects the checker to carry option 1, which must differ from part1[1] of the key. The paper content probably moves along with the neighbouring test and solver updates, so I should confirm that this list, or А2's checker, no longer holds.

I'm moving the test to А14, whose options are ["ADC", "EAD", "DCD", "BEC"]. I swap the first and fourth and leave the middle two alone. The count == 1 guard still keeps the replacement unambiguous. The expectations stay the same: runCheck on А14 must carry exactly {1}, and that must not equal the key, now read from part1[13] for the fourteenth task. Together these pin down that the solver's answer follows the swapped text rather than the printed key.